The run summary counts brightness swings against whatever target is in force at each frame. When the highlight guard moves that target, the brightness can land on the other side of it without oscillating, and that counts as a swing. Only real swings around a steady target should count.

From settle_from on, summarise skips uncorrected frames and takes the error as brightness minus target_in_force. start_sign records the sign of the first nonzero error, and side probably tracks which side of the target the brightness was last on, so a flip is counted as a swing. The guard now steps the target down from the lower of target and measured brightness, and climbs as far as 4/3 of the measured brightness. After such a jump the brightness often sits on the other side of the new target, and the flip reads as a swing.

My fix is to remember the target that swings are counted against. When target_in_force changes, side goes back to 0, so counting starts afresh around the new target. I leave start_sign alone so overshoot still uses the first direction after the light changes. A test should move the target across the brightness and expect no swing, and a real oscillation around one target should still count.